The command line can only load an offer: it opens one list, appends others and prints the result. Nothing else the main window can do is reachable. I want `show` (and `export`, which shares its loading options) to accept window actions in the order given: `--select N`, `--count`, `--price`, `--extra KÓD;POPIS;POČET;CENA`, `--move-up`, `--move-down`, `--edit-mode`, and further `--list`/`--append`. Each action should behave as it does in the window. The JSON output should show the resulting window state and the source lines, and mark extra items. Errors should also go to stderr under `--json`, so scripted runs can check window behaviour end to end.

Today `ParseLoadOption` knows only `--list`, which sets `options.List`, and `--append`, which pushes onto `options.Appends`. `LoadOffer` returns a bool. It opens the named list or the newest one. It detects the no-picture-folder case by asking `dialogs.MessageShown()` after `VyberZpracovaniPoslednihoSouboru`, then applies the appends. `RunShow` has two separate paths. Without `--json` it goes through `RunOnOffer`. With `--json` it builds a `TCommandDialogs` with no error stream, so failures appear only inside "messages" and stderr stays empty. The JSON holds only the list, the items, the totals and the messages.

The window already runs its actions as commands, so I'll model the command line the same way. `TShowOptions` gets an ordered `Commands` vector of `app::TWindowCommand` in place of `Appends`. Each option is appended as a command, and a chain runner hands each one to `app::RunWindowCommand`. Order matters: `--select 2 --count 3` must differ from the reverse. Only the first plain `--list` keeps the start-up role. It goes into `options.List` so start-up opens it instead of the newest list, but only if no earlier open command exists. Every `--append`, and any later `--list`, becomes an open or append command at its position in the chain. I reject an empty list path. I check that `--select` is a positive integer with `text::TryStrToInt`. I validate `--extra` rows with `app::IsExtraItemRow`, and the error text spells out the expected `KÓD;POPIS;POČET;CENA` form.

In the window one extra-items dialog takes several rows, so consecutive `--extra` options should fill one dialog. I track the argument index of the last `--extra`. If the new one sits exactly two slots later (the option plus its value) and the last command is still an extra-items command, the row joins it. Otherwise a new dialog starts. Before running such a command, the chain feeds the rows to the dialogs through `SetExtraItemRows`, which `TCommandDialogs` needs to provide.

`VyberZpracovaniPoslednihoSouboru` now returns false when the newest list has no picture folder. So `LoadOffer` can return an `app::TStartUpResult` built from that return value, with a failure message from the caught exceptions, instead of peeking at the dialogs. The command line still treats a missing picture folder as a failed start, because there is no offer to show or export. `RunOnOffer`, used by export, stops at the first failing command and returns 1. `RunShow` instead follows the window, where a failing command does not block later ones. It runs the whole chain and returns 1 if start-up or any command failed. Without `--json`, a failed start still returns 1 before printing the offer. With `--json`, the object is always printed, even after a failed start. The dialogs are now built with the error stream plus the json flag. Per its intent, boxes go to stderr as they are shown without `--json`; with `--json` they become "messages" and failures also reach stderr. I still need to check that constructor.

The JSON grows three things. Each item gets an "extra" flag, which is the negation of `Imported`. A "window" object holds the detail-view fields, the totals as displayed, `SelectedItemIndex`, `EditedItemLine`, the move button states and `Focus`; `Focus` is null for `ftNone`. Finally there are "source_lines". I keep the existing keys and their order up to "gross" so current consumers still find them.

The export parsing test must now expect one append command with value "--layout" instead of `Appends`. The show tests should pin down several things: the `"extra": false` suffix on imported items; the "window" object after the totals; the first source line; and that the messages remain last. For `--folder /none` under `--json`, stderr should carry "Chyba: …" and the full object should still be printed, with `Focus` null and `source_lines` empty. Further tests should cover argument order, the grouping of consecutive `--extra` options, and rejection of a bad `--select` value.